The upcoming throw chart and planner need the lens offsets as plain numbers, and those numbers must match what the result fields display. Today the displayed offsets exist only as finished text, built inside the code that fills the result fields. It works them out from the picture height rounded to whole inches and then rounds them in the user's unit. Anything else that wants those figures has to copy that rule or parse the text back, and then it can quietly drift from the fields. I want the shown numbers available directly, with the fields' own text unchanged.

Right now `resultTexts` does the offset work inline. It rounds `state.ScreenHeight` to whole inches with `roundForDisplay` using `Step::Units` and `state.ZoomEnd`, because the shown offsets belong to the shown height whatever the unit. It asks `Lens{model, state.WideScreenMode}` for the offsets at that height, then passes the magnitudes of `a` and `b` through its local `shown` helper with `unit.offsetStep`. `shownLength` mixes two jobs: it converts and rounds the value, then formats it with one decimal for `Step::Tenths` and none otherwise. The only output is a `QString`, so the chart code has no number to take.

I don't want to parse that text back, because the decimal point depends on locale. I also don't want a second copy of the rounding rule in the chart code. So I'll split `shownLength` into a numeric part, `shownValue`, and put the decimals rule in `decimalsOf`. The height rounding and the offset computation go into `shownOffsets`, which takes the lens, height, zoom end, aspect and unit and returns both magnitudes in the unit. `resultTexts` then just formats what it gets back, and the chart calls the same function.

The text must stay exactly as it is. The new path rounds with `state.ZoomEnd` and the unit's `offsetStep`, so it should match `shown`, which I think does the same; I still need to check that lambda. `abs` has to stay, and centimetres use `Units` for offsets, so they get no decimals. The header needs the new declarations, and probably `<array>`. A test should check that formatting `shownOffsets` gives the same strings as `resultTexts` in all three units. It should include heights just either side of a half inch, so that the whole-inch rounding is pinned down, and both zoom ends.